The base map builder can now take line geometry from GeoJSON, but those lines carry far more vertices than the map's resolution needs, which bloats the data. Lines, open or closed, should be thinned to within a given tolerance while their end points stay.

Above the close of the basemap namespace, RingeVerbinden builds outlines from rings, and nothing reduces the points of a line. I use Douglas-Peucker because it keeps the shape within a hard distance bound. I write it recursively over an index range a to b into a caller-owned behalten vector, so the same point array can serve several lines. The caller has to mark the two end points itself; the function only marks the farthest inner point when its distance is strictly above toleranz, then recurses on both halves. A range with no inner point returns at once.

A closed line has equal ends, so the chord has zero length. There I measure plain distance to p[a] instead of distance to the line, which keeps the far side of a ring. Recursion depth grows with the point count in bad cases, which probably needs a look for long roads. A test should check that a straight line keeps only its ends, that a closed square keeps its corners, and that a point exactly at the tolerance is dropped.